The line reader cannot tell a caller which line separator a file uses, and it does not count a final line that ends in a lone carriage return as terminated. The new text editor needs both facts so it can write a file back with the endings it had.

Today `LineReader::next()` splits on a separator and handles a `\r\n` pair as one. It sets `last_ended_with_lf_` only when the last consumed character is `\n`, so a file whose final line ends in a lone `\r` looks unterminated. Nothing records which separator was seen. That is fine for display, but an editor that saves the file would then add or drop a final newline, or rewrite old-Mac or Windows endings as `\n`. I can't change the meaning of `last_ended_with_lf_` for everyone, because other readers probably rely on it. So I add an opt-in constructor argument, `final_cr_ends_line`, stored as `final_cr_ends_line_`. When it is set, any separator found counts as ending the line.

I also capture `first_separator_` the first time a separator is found: `\n`, `\r` or `\r\n`. The editor can then reuse it when saving. A `\r` at the end of a decoded chunk, with its `\n` still unread, may be recorded as a lone `\r`, and the chunk refill needs a look for that. The header must declare both members, and the callers must pass the flag. Tests should check that default behaviour is unchanged and that a trailing lone `\r` counts as terminated only with the flag. They should also check that CRLF, LF and CR files report the right first separator and that a file with no separator leaves it empty.